Every setting is read and written through its own hand-made helpers, stringly-typed value names and ad-hoc parsing. The switches, the cooldown, the grid and the last view each repeat this. One typed, table-driven way to read, write and clear any setting is wanted, so that defaults, bounds and text handling stay consistent.

The header declares kShowAlertsValue and kPlaySoundValue plus loadAlertSetting and loadAlertCooldownSetting. The settings page stores switches by deleting the registry value and writing "true" or "false". It writes the cooldown with std::to_string, and the main sheet reads LastView with its own 16384-byte buffer. Every setting repeats key names, parsing and buffer sizes. Now that each setting has a spec with a type, a key and bounds, I'm dropping these one-off helpers and their name constants. Callers will use settingValue, setSettingValue and replaceSettingValue keyed by Setting. The cooldown spin box then takes its range from the spec's least and most instead of kMaxAlertCooldownSeconds, and the string_view include goes.

The members stay ints, so the loads need a "? 1 : 0" conversion and the saves compare against 1. The test for case-insensitive "true" goes with loadAlertSetting. Its behaviour probably still needs pinning wherever the spec parses switches. A round-trip test over every setting should cover missing and cleared values returning the fallback, both bounds of numbers, both switch positions, and texts with INI-special characters.